Python callers of the radix engine can only resolve one address per `lookup` call, and every match builds brand-new Python strings for the record's value and for each attribute key and value. Bulk work, such as tagging a log file, pays the per-call overhead and repeatedly re-creates the same strings for the same popular records. I want `RadixEngine.lookup_many(addresses)`. It should return a list with, in order, whatever `lookup` returns for each address. A malformed item should raise the same error `lookup` raises, with a note naming the item and its position, and in that case no lookup should run.

Today `RadixEngine_lookup` calls the engine's `lookup`. On a match, `dict_from_metadata` builds a fresh `{"value": ..., "attributes": {...}}`, calling `str_from` for the value and for every attribute key and value. Nothing is reused between calls, even when consecutive addresses hit the same record, which is the normal case for hot prefixes. A batch entry point removes the per-call dispatch, but the string building would still dominate. So I want both a `lookup_many` method and reuse of the Python objects a record has already produced.

For reuse I need a cheap key that says "this is the same record". I'll rely on a `Metadata::identity()` accessor that returns the shared rep pointer. I'll keep a small direct-mapped table, `RecordObjects`, with 256 entries indexed by that pointer shifted by 4. Each entry stores a copy of the `Metadata` itself, so the record stays alive and its address can't be reused by a different record while it is cached. That matters after a remove or replace, when the old record would otherwise be freed and its memory recycled. Hashing the value text, or making the cache global, would be costlier or would tie lifetimes to the wrong object, so the table lives on the engine object behind a `unique_ptr`. It is only touched with the GIL held. An empty record has a null identity and always takes the rebuild path. Each result is still a new outer dict. The value str can be shared because strs are immutable, but the attributes dict is handed out through `PyDict_Copy`, because a caller may mutate what it receives and that must not leak into the next lookup.

`lookup_many` rejects a `str` argument up front with a `TypeError`, because a string is iterable but is not a sequence of addresses. It then materialises the argument with `PySequence_Fast` and converts every item with `utf8_of` and `parse_address` before any lookup runs, so a bad item leaves the engine's counters untouched. On failure, `note_item` attaches "while processing 'addresses' item N: <repr>" through `add_note`. If building or attaching the note itself fails, that newer error replaces the original one. The lookups then run in chunks of 256 through the engine's span-based `lookup_many`. Converting the found records as each chunk finishes, and resetting each slot, keeps the vector of optional records bounded and avoids holding every record at once.

Lifetime wiring has to change too. `RadixEngine_new` creates the cache before `tp_alloc`, so an allocation failure cannot leave a half-built object. It then placement-constructs the `unique_ptr` beside the engine. Dealloc destroys the cache first, which clears the cached Python references and drops the cached `Metadata` copies, and destroys the engine after that. `dict_from_metadata` now takes `self` so both lookup paths go through the cache. The method also needs a method-table entry with a docstring. Because `note_item` uses `PyErr_GetRaisedException`, the build probably needs Python 3.12 or later; I should check what the project already requires.

Tests should confirm several things. Each element of `lookup_many` must equal `lookup` for the same address, in order, with `None` for misses, and an empty iterable must give an empty list. Passing a bare str must raise `TypeError`. A non-str item must raise `TypeError`, and a malformed address must raise `ValueError`, each carrying the positional note. Counters must be unchanged after such a failure. Mutating a returned attributes dict must not change a later result. After replacing a prefix's metadata, lookups must return the new value rather than a stale cached one. Generators and tuples should work as inputs as well as lists.